The Python module exposes a way to start the Lumeno daemon, but none of the Lumeno types can be used from Python. Users need those classes available in the module so they can work with Lumeno objects directly, not only launch the daemon.

Right now kestro_module_body registers trajectory, path command and dynamic robot trajectory bindings, then the drivers submodule. After that it defines start_lumeno_daemon and start_telemetry_daemon and calls guard_bound_classes. Nothing registers the Lumeno family of classes, so Python can start the daemon but cannot touch its types. I'll include bindings/lumeno/lumeno.hpp and call init_lumeno_bindings right after init_drivers_submodule, ahead of the daemon defs and guard_bound_classes. That way the new classes exist before the guard runs over the bound classes.

Registration order matters here because pybind11 needs a base class registered before any class derived from it is bound. So I'm adding comments marking where the robots submodule goes, before the drivers, and where Trainer goes, after the Lumeno family. A test should import the module, check that the Lumeno classes are reachable, and check that start_lumeno_daemon still exists. The Lumeno bindings probably rely on robot types, since kestro/robot.hpp is now included next to the obstacle bindings. That dependency is worth checking.